The job form's preview grid reads the whole query result into memory before it shows anything. A large or endless result can use a lot of memory or run into the time limit. The grid should show the first rows at once and read more as the operator scrolls, and each read should get the full query time limit.

Today RecordSource offers rewind, atEnd, moveNext, value and record. The time limit in Options is a single deadline, and the progress handler checks it against clock. A caller that wants a grid's rows has to walk the entire result in one go. If it reads a little now and more later, the first read uses up the deadline and the later ones fail. I want a fetch(maxRows, rows) call that appends up to maxRows rows, stands on the row after them, and starts the time limit over for that batch. I also want restartTimeLimit for walks that start in the middle, and position() so a caller can tell whether another walk has moved the source. Keeping the fetch inside RecordSource means it can reset the deadline itself. If it fails, the rows already read should stay in the output.

The Options comment needs rewording. The limit covers opening, the workbook read included, and each walk as a whole, starting from count, rewind, fetch or restartTimeLimit and running over every moveNext after it. position counts from the last rewind, with the first row at 0. PreviewModel becomes a lazy model that uses position to find its place again after a run has moved the source. Tests should check that fetch stops at maxRows and at the end of the result, that position moves forward as expected, that each batch gets a fresh deadline, and that rows are kept when a fetch fails.